Constructing an XMLParser on a path that names a FIFO, or any other non-regular file, can block forever while it waits for a writer. The parser should treat such a path like a missing file and give no root, so that callers never hang.

Today the XMLParser constructor rejects only an empty fileName before it opens and reads the file. A directory or a missing path already gives a null root, and the existing test FileWithoutDocumentGivesNoRoot checks both. A FIFO is different: opening it for reading blocks until some writer shows up, so the constructor never returns. I will guard the constructor with std::filesystem::is_regular_file, using the error_code overload so that a bad path cannot throw. This one check covers FIFOs, devices and directories, which is simpler than catching each kind after the open. Symlinks are followed, so a link to a regular file still loads.

In the test I will extend FileWithoutDocumentGivesNoRoot. It creates a FIFO in the temporary directory with ::mkfifo, which needs sys/stat.h, and expects getRoot() to be nullptr. The test must assert that mkfifo succeeds. It must also run to the end, because a regression would show up as a hang, not as a failure. remove_all then cleans up the FIFO.